In the main window, the Select button, the Select menu item and the Manage menu item do nothing useful today. They are wired to a "not implemented" handler, because report selection and the report manager were not yet part of the program. Once a run has written its report set, a user should be able to open the report selection on that run's reports and open the report manager to see and manage the report sets already written. This lets reports be produced and reviewed on demand instead of only at the end of a run.

Right now ConnectCommands connects btnSelect, mnuSelect and mnuManage to NotImplementedClick, with a comment saying these features are not part of the program yet. The report selection and report manager dialogs exist under ui/app as reportselect.h and reportmanager.h, so the main window only has to call them. I'll add two slots: btnSelectClick, shared by the button and the menu item, and mnuManageClick. I also have to declare them in the main window header.

Both slots need the current run's data, so each returns early when runData_ is empty. That avoids dereferencing a missing run before a test has been set up. The selection goes through ExecuteReportSelection with *runData_, reportState_, the report readers from db_, runDisplay_ and the window as parent. The manager goes through ExecuteReportManager with the run data, reportState_ and services_. Sharing reportState_ between the two probably keeps the selection and the management views consistent with each other. Using these entry points instead of building the dialogs inline keeps the main window thin and matches how the delayed-start dialog is handled. Whether NotImplementedClick still has other callers needs a look before anyone removes it.

The whole-run test should pin this down after the report set has been written and viewed. Triggering mnuManage should show the modal manager with exactly one row in strgReportList. Clicking btnSelect should open the selection with edtReportDir set to the reports directory. The test closes both dialogs from a zero-delay timer that looks at QApplication::activeModalWidget. The offscreen platform warns that it does not support propagateSizeHints for fixed-size windows, so the warning-failing handler has to ignore that message.